FFTW plans are made and destroyed from several threads at once, and FFTW's planner is not thread-safe. Concurrent analysis can corrupt its shared state or crash. Plan creation and destruction must be serialized so the tool is reliable when work runs in parallel. Executing transforms concurrently should stay allowed, because that is safe and keeps the parallel speed.

Right now the plan wrapper calls fftw_plan_dft_r2c_1d or fftw_plan_dft_c2r_1d with FFTW_ESTIMATE whenever a transform object builds its plan. The PlanDestroy deleter calls fftw_destroy_plan with no coordination. FFTW documents only fftw_execute as thread-safe. Planning and destroying touch its global tables and wisdom, so two threads building or tearing down plans together can race. I'll add a single file-scope std::mutex. Both the planning call and the deleter take a lock_guard on it, so planner and destruction take turns, while execution stays unlocked. I'm not using fftw_make_planner_thread_safe because it depends on the FFTW version and on linking fftw3_threads, and a plain mutex costs nothing here.

The lock goes after the probe allocation and its delete, so only the FFTW call is guarded. The deleter also runs when a Plan is null? No: unique_ptr skips the deleter for null, so a failed plan never locks. A test should build and drop many transforms from several threads at once, ideally under ThreadSanitizer, and check that the results still match the single-threaded ones.